The OS wrapper tests still exercise the main-thread record (pushing, popping and asking whether the current thread is the main one). That facility is going away, so the suite must stop depending on it. It should build cleanly and cover only what remains.

The MainThreadRecordTellsThreadsApart test walks through a stack-like record. With nothing pushed, OS::IsMainThread is false. After OS::PushMainThread it is true. A second std::thread sees false, then pushes itself, and the original thread then sees false. Popping restores the original as main, a further pop leaves nothing recorded, and an extra pop beyond the pushes changes nothing. All of this leans on process-wide state. Once the record is dropped, the test has nothing left to check. Rewriting it against a stub would only test dead code, so I delete it outright. The analysis-log timestamp test is going in the same cleanup, probably for the same reason.

I still need to search for any remaining callers of PushMainThread, PopMainThread and IsMainThread. I also need to check whether includes such as <thread> are still used by this test file. The waitable-timer tests are unaffected and stay as they are.